Old vocabulary tables stored under a DOS code page (437, 850, 737, 862) come in with wrong characters, because the older engine gave their text in the Windows code page of the same script. Importing them should give the same characters the older engine did, so these files read correctly.

Right now the codec file only knows Windows-1252 through storedChar and storedByte, plus the display helpers. The table importer is starting to read the code page from the longer header, and it needs a byte-to-byte translation for DOS code pages. The older engine's language driver handed DOS text over in the matching Windows code page: 437 and 850 go to 1252, 737 to 1253, 862 to 1255. So I want one function, dosToWindowsMapping, that takes the DOS code page and gives back 256 bytes.

For each DOS byte I look up its Unicode character in the DOS table from codepages. Then I encode that character with a Table built on the Windows page. Where the Windows page has no such character, the byte stays '?'. Doing it this way, with a mapping built from the code page tables, avoids writing four arrays by hand.

Any other code page gets an empty array, and the importer treats that as "refuse" or "no mapping". Tests should check a few bytes, such as box-drawing characters turning into '?' and an accented letter landing in the right place, and that an unknown page gives an empty result.